Imported web pages and HTML files with non-ASCII text come out garbled in the PDF. For example, "Bäckerei 12,50 €" from an undeclared UTF-8 page renders as mojibake. The renderer should read the bytes in the charset named by the HTTP Content-Type header. Failing that, it should use the page's own declaration or byte-order mark, then UTF-8 if the bytes are valid UTF-8, and Windows-1252 otherwise. Invoices and receipts must keep their umlauts and currency signs.

Right now importFromWeb hands m_webBody to convertHTMLToPDF, and that function passes it to QVProcessHTML with nothing more. The render job loads it as plain "text/html" with no charset. The content scheme that carries large bodies also replies with a bare "text/html". When no charset is given, the engine falls back to Latin-1, so UTF-8 pages without a declaration render wrongly. The charset from the download's header is also dropped, even though it should outweigh the page's meta tag.

I plan to keep the Content-Type next to the body in m_webContentType. I'll reduce it to a charset with a small HtmlCharset helper, so the HTML processor only gets a plain name and not the raw header. convertHTMLToPDF takes that as a defaulted argument, which leaves the image and mail callers unchanged. Working out the MIME type, charset included, belongs in the render job, so the tool command and the file loading use the same rules.

The content scheme has to carry the MIME type per key as well. Otherwise bodies over the size limit would lose the charset. Tests should cover these cases:
- a meta tag declared after the first kilobyte
- a UTF-8 byte-order mark
- undeclared UTF-8
- undeclared Windows-1252
- a large body
- a header that overrides the page
- a header naming no usable charset